The parameter conformance tests miss two things. The random-automation test checks that the output is clean and audible, but not that every sample was rendered and every parameter change arrived. The min/max test moves one parameter at a time and never sets all of them to an extreme together. Both gaps should be covered.

Today the random-values test plays `total` samples while setting every parameter each block. It then checks only `expectClean` and a peak above 0.001. A host that drops samples or loses parameter changes on their way to the instance would still pass. So I want two more checks: `record.samples` equals `total`, and `record.parameterChanges` equals `parameters.size()` times `record.blocks`. That exact count depends on nothing else moving parameters during the run. This is probably why the state and lifecycle tests now warm up their threads, and the state test adds its program loads to `parameterChanges` before its clean check. I should confirm `expectClean` is where that count gets compared.

The min/max test sets each parameter to 0 and then 1 on its own, then restores the default and resets. What it never reaches is the combination of every parameter at the same end, which is likely the loudest and most extreme sound the instrument can make. After the per-parameter loop I add two cases, all at minimum and all at maximum. Each one automates every hosted parameter, plays a chord of 40 blocks over 60 blocks so the tail rings out, and expects a clean record. Each case gets its own `CaseScope` so a failure names which end broke. I don't check the peak there, because everything at minimum may well be silent.